The new command-line "ordem" command needs to tell apart a refused order from a failure to write the file. Today a missing or unwritable folder or disk error looks like a bad order. Also, when the recommended folder has been deleted, writing should still work and not fail.

Right now grava_ordem_ps2 builds a GravaOrdem with the chosen folder, the extension and pasta_recomendada(d.tipo). If abre, escreve or conclui fails, it fills mensagem and logs the motive. An exception goes to falha_execucao with resultado 0. Either way GravacaoOrdem only says "not written" plus a message. The CLI caller probably wants a different exit status for environment failures than for a refused order, so I am adding a flag, ambiente, to the struct. It stays false by default, so the earlier returns, such as "Ficheiro sem registos de movimento", are still order failures. Both the write failure and the exception path set it to true.

I call QDir().mkpath on the recommended folder before writing, because GravaOrdem may also write a copy there. A folder the user chose with --pasta is never created: a wrong path should show up as a failure, not quietly become a new directory. Tests should check three things. Writing succeeds after the recommended folder is removed. An unwritable chosen folder gives ambiente true and resultado 0. An empty order gives ambiente false.